An event script's step stops once it has run a fixed number of items, even when the script is fine. A legitimate loop of tens of thousands of passes that ends on its own is cut off with the "never waits" message. Commands that wait on the system, such as a screen-mode switch, can still freeze the game for a long time before any limit is reached. Only the settings writes to system.dat are weighted. What I want is for a step that ends to always run to completion, and for a step that never reaches a waiting command to stop within a bounded time, whatever its commands cost.

Today CEventManager::Step counts the items it runs and calls ScriptError with "命令が待たずに続き、ステップが終わりません。" once the count reaches kStepBudget, which is 1 << 14. A count was chosen so that a runaway script stops at the same item on every machine. The count only bounds the freeze if every item is cheap. For settings writes, the count is corrected by hand: each SaveSysData bumps a counter, and Step charges kSettingsWriteItems per write. Other slow commands go uncharged. A screen-mode switch resets the device, and opening music can also be slow. Meanwhile a correct LOOP of 20000 passes exceeds the budget and dies even though it would end.

The real goal is a bound on how long the game is frozen, so I'll measure that directly. Step reads MonotonicMilliseconds at its start. A small checkTime lambda compares the elapsed time with a StepTimeLimitMs and raises the same ScriptError at pc. Reading the clock on every item would be wasteful, so I check after every command handler returns and, between commands, every kItemsPerClockCheck (256) items for runs of plain text. With that, the SysDataWriteCount counter and kSettingsWriteItems have no reason to exist. I'll remove them from the system-data header and source, and swap the include for the monotonic clock's header. Weighting more commands by hand would just be a longer list of guesses.

What I give up is determinism: where the step stops now depends on the machine. I accept that, because the stop exists only to report a script that never waits. A real step runs a page of text and is far below a 5000 ms default, EVENT_STEP_TIME_LIMIT_MS, even under the sanitizer. Tests and fuzz targets need a short bound, so I'll expose SetEventStepTimeLimit in the event manager's header. The test fixture restores the default in TearDown so that no test leaks a short bound into the next.

The check runs only after a command returns or at the item cadence. The reported offset is therefore pc at the start of whichever command comes next, and I can't predict which one. The message can name any command in the loop body, including the GOTO. Tests must accept a set of offsets. I'll build that set from EvAsm's Here() while emitting the body, formatting the offset in hex the way the message does.

The hostile-input tests get rewritten around this. One test runs a LOOP of 20000 with ADD_VALUE on flag 200 and expects no fatal message, exactly one frame to END, and the flag at 20000. A table-driven test then sets the bound to 50 ms and covers several loops:
- a bare jump onto itself;
- SCREEN_MODE 1 and 0 alternating, where I also check DeviceLostCount grew by at least 2 so the slow path really ran;
- KEY_APPLY against saved data;
- the FONT_SIZE/PAGE loop.

Each must end in one of the expected messages on the first frame. Between cases the test calls ClearModeRequests, and at the end it restores the screen mode if it changed.

The general script test has a case "a jump onto itself never waits" that expects offset 0 at the item limit. That now belongs with the hostile inputs, so I'll drop it there and adjust that file's header comment. I'll also rewrite Step's comment in the header to say that a step ends when a command waits and that running past the time bound is the error.